The main window class carries every style, alignment, colour and effect button, together with the size and face menus and their click handlers, directly on itself. That makes it bloated. These controls should live in a part of their own that the window exposes. The window's tests and tools then need to reach the buttons through that part.

Today TForm1 declares BoutFntName, BoutTaille, the bold, italic, underline and strike buttons, the alignment group, BoutDegrade, BoutVague, BoutSign, BoutScroll, Popup1, Popup6 and FaceColumns as public members. Their handlers, such as BoutDegradeClick and SetButtonsFromState, sit beside them. I want to move all of this into a zk::ui::StyleCommands object that the window owns and exposes through styleCommands(). This follows what imagePanel(), presets() and textTools() already do. I choose an accessor over forwarding members on the window, because the whole point is to shrink the window's surface.

This test file picks toolbar buttons from the form to check icon rendering at device resolution. Once BoutDegrade no longer sits on TForm1, the loop has to take form->styleCommands()->BoutDegrade. For that, the test needs to include style_commands.h. BoutLien and BoutNavIntegre stay on the form. The test's checks stay the same: a 16×16 logical icon size, drawn at device resolution. Other tests and the preview tool need the same rerouting. That includes the member pointers in styleButtonsStoreTheirWeights.